In the report designer, Save and Save As each carry their own copy of the code that writes the template, shows a write failure and marks the report as unmodified. The two copies can drift apart. Both commands should share one save path and behave exactly as they do now. Opening a report should also drop its needless temporary.

Today `save()` hands off to `saveAs()` when `m_fileName` is empty. Otherwise it calls `writeReportFile` inside a try block, shows any exception through `platform::showException`, and returns false. On success it clears `m_modified`. `saveAs()` asks for a name with `platform::saveFileDialog`, returns false if none is given, and then repeats the same try/catch. I'll move the write into one private member, declared in the header, that writes to a given file name, shows the failure, and on success makes that file the report's and clears the modified flag. `save` then becomes a choice between `saveAs` and that member, and `saveAs` becomes "name chosen and written". Because of the short-circuit, a cancelled dialog still returns false without writing. Whatever `saveAs` does after writing needs a look before it goes into the shared path, because `save` will run it too.

In `openReport`, assigning `readReportFile`'s result straight to `m_report` behaves the same as the local-then-move. If the read throws, the assignment never happens, so the comment about keeping the edited template still holds. Tests should pin down four things:
- A failed write returns false and leaves the report modified.
- A successful Save As adopts the new name.
- Cancelling Save As returns false.
- `askToSave` still gets these results.